Starting the program with several page files, as in `tilvane a.jpg b.jpg`, opens only the first one. Everything after the first argument is silently dropped. That applies to a normal start and to a second start that hands its files to an already running window. Every named page should open together as a stack, so a selection sent from a file manager is not cut down to one picture.

Today ParseCommandLine reads only the first argument. When that argument is not a start word, it stores it in path as swPath, and everything after it is ignored. ForwardedPath then makes that one path absolute against CurrentFolder(), cleaning an absolute path the same way. The folder is taken with its own bytes so a non-UTF-8 folder name survives. I want CommandLine to carry every page path: the first one plus each non-empty later argument. Empty later arguments are skipped, just as an empty first argument counts as none.

I'm keeping path as it is, because callers such as the folder check in the main window still use it. The absolute-making logic moves into a small helper, MadeAbsolute, which ForwardedPath and a new ForwardedPaths both call, so the two cannot drift apart. ForwardedPaths returns nothing when no hand-over applies. The single-instance hand-over and its signal probably need to carry a list as well, and the main window needs a way to open several pages at once. Tests should check ordering, the skipping of empty arguments, and relative paths being resolved against the working folder.